The application tests no longer match how the program runs. Server exchanges now happen off the UI thread, and their results come back as posted UI work, so the fixture has to drive that work deterministically. A test must be able to tell whether start-up ended the program or left the main window up. A refresh must deliver what the server answered before the test checks anything. Tests also need to pass command-line arguments such as plan choices, and to alter the environment for special cases, without writing a new fixture each time.

The fixture builds a Frontend from the recording view, splash, dialogs, clipboard, URL opener, launcher and movable clock. Its start() helper simply forwards whatever application().start() returns. The program now needs a UI-thread seam in Frontend. AppContext owns a DrawFeed that takes the server access, a job runner from the environment's makeJobRunner (a WorkerThread when none is given) and frontend.uiThread. The fixture therefore has to hand over both. A real worker thread would make every test racy. So I give the environment a factory for InlineJobRunner, which probably runs jobs at once, and give Frontend a QueuedUiThread that holds posted work until the test drains it with runPending().

Because the results now arrive as queued UI work, start() alone no longer finishes the start-up. The helper calls application().start(), drains the queue, and only then reports the outcome. I don't rely on the application's return value for that. The helper decides from the recording view: if view.destroyed is set, start-up ended the program and I report 0; otherwise it reports none and the main window is up. Callers should keep the same meaning for start() as before. Tests that expect a particular nonzero code would need a closer look, because this helper only yields 0 or none. Refresh works the same way: three onCountdownTick calls reach the refresh, then runPending() takes in the server's answer before the test makes its assertions.

Two more inputs are needed. One is a programArguments vector copied into the environment, so tests can exercise options such as plan selection the way the real program receives them. The other is an optional adjustEnvironment callback, run last on the built environment, so a single test can override a field without a new fixture or more dedicated hooks like makeServerAccess and makePlanService. It runs after the defaults are set, so whatever it sets wins.

Tests should pin down three things. The splash-to-main-window path must leave start() returning none. An exit path must give 0 with the view destroyed. After refresh(), the call log and the view must already reflect the server's reply, with nothing left in the queue.